Several places that repaint a chart hold its painting back while they rebuild it and must release it even if an exception is thrown. Each writes its own ad hoc guard for this. We want one shared way that is easy to reuse and hard to get wrong.

Today LineProfile builds a local THeld struct whose destructor calls EndUpdate, then calls BeginUpdate. THistogramForm::UpdateHistogram does the same for three charts with a std::array and two loops. In the histogram case the destructor ends all three charts even if a BeginUpdate partway through the loop threw, which can unbalance the update count. Each new caller would copy this pattern and its ordering pitfalls. I'll add a small scoped class next to the chart declarations. It takes a TCustomRChart pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and has copying deleted so no copy can end the update twice. I expect TRChart derives from TCustomRChart, so both call sites accept it directly, but I'll confirm that.

With one guard object per chart, a throw while constructing the second guard unwinds only the first. Each chart therefore ends exactly the updates it began, and the guards end in reverse order. Both call sites collapse to declaring const guard objects. Other hand-written BeginUpdate/EndUpdate pairs in the project still need a look. A test should pin down three things: an exception thrown between begin and end still leaves the chart painting, nested guards keep the count balanced, and the histogram's three charts each end once.